Received pictures are auto-saved as JPEG copies named only by their time stamp, which has a resolution of one second. When two pictures arrive in the same second, the later copy silently replaces the earlier one. This happens both in the workspace's automatic "AutoSpeichern" copy and in orbisctl's watch mode. No saved picture should ever overwrite another. Each should get its own free file name, while the slot names keep the plain time stamp.

Today `ReceivedPictureStore::store` builds the JPEG path as "\AutoSpeichern\" plus `result.name` plus ".jpg". `runWatch` in orbisctl does much the same with `QDir(options.saveFolder).filePath(timeStamp(...) + ".jpg")`. The stamp only resolves to a second, so two pictures in one second get the same path and the first is lost. I want one shared static helper on `ReceivedPictureStore` that takes a folder, the stamp and a suffix. If stamp+suffix is free it returns that. Otherwise it tries stamp_2, stamp_3 and so on until one is free. Both call sites then use it. I would rather probe the whole directory listing than call `QFile::exists` per candidate. The listing should include hidden and system entries and folders, because any of those can also block the name. Comparing names in lower case covers case-insensitive filesystems, where "X.JPG" would clash with "x.jpg".

The slot name in settings stays the plain stamp; only the file name gets a counter. Tests should cover three stores within one second giving _2 and _3, with the first two copies holding different pixels. They should also cover an uppercase .JPG, an existing _2 file and a folder at _3 pushing the result to _4, and a different suffix staying unaffected. For orbisctl, I'll pre-fill files for every second of the run and expect exactly one new _2 file, with the old files left untouched.